The image tests build large sample vectors by growing them one element at a time, even though each final size is known up front. This repeats allocations and gets flagged by performance and static-analysis checks. The tests should size these buffers ahead of time. The data they produce, and what the tests verify, must stay exactly the same.

In EveryPngFormDrawsItsPixels, the `samples` vector is filled by push_back in a loop that runs exactly kPixels * per_pixel times. The vector regrows several times while it fills. The count is known before the loop starts, so I can reserve that capacity first. I keep push_back there because each value comes from an expression on `i` masked by `top`. Reserving leaves the order and the values unchanged. In SoftEdgesFadeWithinTwoLevelsOfTheExactBlend, `row` always holds 256 entries, one per x. I can construct it with that size and assign by index, which is a bit clearer than reserve plus push_back. Both forms give the same contents.

Nothing else depends on how these vectors grow. true_colour_row still receives the same 256 words, and the sample bytes fed into the PNG writer are identical. No new test is needed. The existing assertions on drawn pixels and on the soft-edge blend error (`worst`) are what show the refactor kept behaviour the same, so those tests should still pass unchanged. An unrelated tidy in a neighbouring file narrows PngForm's underlying type to uint8_t. It does not affect these loops.